Restarting the spectrum pump is written out three times: when a spectrum arrives, after each pump tick, and after a lost connection is noted. The copies already differ slightly, and the next edit risks making them differ more. Separately, noting a lost connection aborts the database connection again, even though the watch has already aborted it. I want one place that keeps waiting spectra moving, and a single abort on loss.

Right now `OnSpectrum` queues the item, creates `SpectrumPump` if it is null and starts it if it is not running. `OnSpectrumPump` (after `DeliverSpectrum`) and the loss handler that calls `F.NoteLoss()` each carry their own inline check: spectra waiting, pump present, pump not running, then `StartOnce(1)`. I'll move this into one private `TMainFrame` method, declared in the header, that returns when `SpectraWaiting` is empty and otherwise creates the timer if needed and starts it once. All three sites will call it. One small difference: the two copies after a tick or a loss never created the timer, and the shared method will. In `OnSpectrumPump` the timer must already exist. Spectra probably only enter the queue through `OnSpectrum`, so the loss path should see an existing timer too. Creating one there would be harmless either way.

`NoteLoss` has a comment saying the watch has already aborted the attachment, and it still calls `DB.Connection->Abort()`. I'll drop that second abort and keep the comment. I still need to check that the watcher's abort callback really does abort `DB.Connection` on every path that leads to `Lost()`. A test should show that spectra queued before a loss still get delivered afterwards, that the pump stops when the queue drains, and that a loss aborts the connection once.